Message boxes and other framework text treat every narrow string as Latin-1, so any character outside that range in a caption or message, such as text from a translation, comes out garbled. All narrow UI text should be read as UTF-8 so that translated strings display correctly.

Right now ShowMessageBoxOver builds its QMessageBox from request.caption and request.text through FromLatin1. Each byte is read as a single character. A UTF-8 sequence for an accented or non-Latin letter therefore turns into several wrong glyphs. The same Latin-1 assumption runs through the framework: window text, list-view cells, system-menu items, clipboard pastes and dialog captions. Translated resource text will arrive as UTF-8, so the whole boundary between std::string and QString has to become UTF-8 at once. A mixed convention would only move the garbling around.

In this file the change is small. I swap the include for the UTF-8 conversion header and decode caption and text with FromUtf8. The hook path returns before any conversion, so it stays as it is. Plain ASCII text reads the same under either decoding. Strings that held raw Latin-1 bytes above 0x7F will now decode differently, so callers that still produce such bytes probably need a look. A test should show a non-ASCII UTF-8 caption and message reaching the QMessageBox intact.